Rendering a large region to 8-bit bytes through the fused pass allocates a byte texture as big as the whole region and then reads it back, so big exports cost a lot of GPU memory. The fused byte render should fill the caller's destination rows directly and in bounded-size chunks, so memory use stays modest however large the region is.

Today renderBytes hands renderFused a pointer to a TexelCopy list. With bytes set, renderFused allocates a byte texture of the full region width and height, draws every piece, and lists photo pieces that can be copied texel for texel. readBackCopies later reads those into the caller's rows, given as a raw pointer plus a pixel row length. The full-height target is what I want to avoid. The fused pass already knows the geometry, so I'll let it own the read-back. renderFused will take a ByteRows pointer, meaning the caller's rows and their row length, in place of the copies list. When it is filling, it uses a byte texture of only about 4 MB, its height clamped to between 1 row and the region height, and draws and reads each band in turn. The copies list becomes a local inside the pass.

readBackCopies changes to take the same ByteRows, so both share one description of the destination, and renderBytes passes `into` through. Each band has to be drawn relative to the pass origin, because the plan's uniforms assume it. Pieces are clipped to the band and shifted up by y0. The last band may be short. Texel-copy pieces that cross band edges still need a check. Tests should compare banded output against unbanded output for a region taller than one band, including a short final band and copied photo pieces.